When setup is interrupted, it leaves half-made temporary files beside the programs and the marker it writes. The shell-link writer does the same beside the shortcuts. Nothing ever clears these files: a later setup only steps past their names, and the uninstaller leaves them behind in the installation folder and next to the shortcuts. Setup also fails outright when a plain file, or a link, already stands where a shortcut should go. Leftovers from interrupted runs should be cleared by the next write and by the uninstaller. A shortcut should be saved even when something other than a folder occupies its place, and that occupant should be restored if the save still fails.

Right now `WriteNewFile` builds its own temporary name inline: the folder, then "~", the pid, a dash, a static counter, a dot and the file's name. When `CreateFileA` reports `ERROR_FILE_EXISTS` it moves on to the next counter value, for up to 100 attempts. The shell link's `WriteWholeFile` and the general writer in Files each build a similar name, but with the ".~pid-n" part after the file's name. All three write the file whole and then rename it into place. So a process killed between the write and the rename leaves a complete but orphaned file. Nobody ever removes it, and the uninstaller only deletes the files it knows by name.

I want one place that knows both naming forms, before the name and after it. It should build a temporary's path and remove the leftovers of interrupted writers, so the three writers and the uninstaller cannot drift apart. Each writer first clears leftovers beside the path and then takes its own name. Each call passes its current counter. Probably that lets the helper tell this process's live temporaries apart from real leftovers, but I still need to check that against the helper itself. In this file that becomes a `NewTemporary` function and a file-scope `temporaryCounter`, replacing the static one in `WriteNewFile`. `getpid` is no longer used here, so `unistd.h` can give way to `sys/stat.h`, which the new `lstat` check needs. The retry loop stays, now for a name held by some unrelated file.

Shortcuts need more than cleanup. Both shortcuts currently go through the same four calls to `shortcut_`, repeated, with no handling when `Save` throws. I'll fold them into a `SaveShortcut` member, which also needs a declaration in the header. It first clears leftovers in the before-name form, since that is the form it will use itself, and then tries a plain save. An existing shortcut at the path keeps its own settings that way. Only if that save throws and something other than a folder stands at the path does it move the occupant aside under a temporary name and save again. It uses `lstat`, not `stat`, so a link, even a dangling one, counts as standing. `MoveFileExA` then moves the link itself and never its target. After a successful save the occupant is deleted. After a failed save it is moved back with `MOVEFILE_REPLACE_EXISTING` and the exception is rethrown.

Several edge cases need handling. If nothing stands at the path, or a folder does, the original exception propagates unchanged; I shouldn't remove a folder to make room. If the move aside fails, the original exception is rethrown too. I'll call `StepDone` once the occupant has been put aside, so a run can be stopped while the occupant sits under its temporary name, and that leftover is then something the uninstaller must handle.

The uninstaller never writes these temporaries, so anything it finds is a leftover and it can pass counter 0. It should clear before-name leftovers beside Brassel.exe, Uninstall.exe and setup.log in the install folder. Next to each non-empty shortcut path it should clear both forms, because setup uses the before-name form there and the shell link writer uses the after-name form. This runs right after its own deletions.

Tests should pin down several cases. A shell-link save killed at its rename should leave the old link intact plus one "Brassel.lnk.~<pid>-" file, and the next save should remove that file and store the new arguments. A whole-system test should kill setup mid-copy and again while it saves the shortcuts. It should show the temporaries left beside the converter and the links, and that the installed uninstaller removes them. I'd also like cases where a plain file or a symlink already stands at a shortcut's path: the save succeeds, and a link's target is untouched.